During mail retrieval, the network log is written out line by line as the retrieval loop runs, which adds disk work to every command and reply. I want it written in batches. The record of what led to any server deletion must still reach disk before that deletion goes out, and a lost session must not lose its log.

Today Retrieve runs the pipelined RETR/DELE loop. Everything it logs through log_ goes to the file as it happens, which costs time on every line. I will turn Retrieve into a thin wrapper that calls log_.Hold(), runs the loop (moved unchanged into a new RetrieveHeld), then calls log_.Release(). Wrapping is better than placing Hold/Release inside the loop because the loop has several ways out (stop_run_, breaks, early returns). The wrapper releases after any normal return without my touching each exit. I still need to check how log_ handles Hold, Flush and Release, whether they exist yet or must be written, and what happens to held text if something unwinds past the wrapper.

Holding the log must not weaken the audit trail around deletions. CommitGroup returns the message numbers that will then receive DELE, so it calls log_.Flush() right before returning them. That puts the RETR exchanges and the commit outcome on disk before anything is removed on the server. SessionLost in the other file flushes too, so the "Transfer error" note and whatever led up to it survive a dropped connection. A test should check two things. First, when DELE is sent, the log file already holds the lines for the committed group. Second, after a lost session, the file holds the error note without waiting for the end of the run.